The RTF reader source file is doing too many jobs at once. Alongside the parser state machine, it holds the table of destinations to skip, the named-character map, HYPERLINK and EQ-overstrike parsing, list-marker style guessing, and the conversion of character and paragraph properties into Qt formats. That makes the reader hard to follow and leaves these pure, stateless pieces impossible to test in isolation. Split them out so the reader keeps only parsing and state handling, and so the vocabulary and format conversion can be unit-tested on their own. The output documents must stay exactly the same.

Right now the reader file defines `CharProps` and `ParaProps` in its anonymous namespace, along with the constants `DefaultFontSize`, `TwipsPerPixel` and `ListIndentPixels`. It also holds a 69-entry `SkippedDestinations` array with `IsSkippedDestination`, a `NamedCharacter` map, `HyperlinkTarget`, `StyleFromMarker` and `OverstrikeBase`. Two member functions, `Reader::CharFormat` and `Reader::BlockFormat`, turn the property structs into `QTextCharFormat` and `QTextBlockFormat`. None of these touch parser state except `CharFormat`, which looks up the font table, the colour table and `fields_`. Because everything sits in an anonymous namespace, none of it can be reached from a test.

I'll split the code along that line. The word-level vocabulary goes into one unit, which I'll include as `RtfWords.h`: skipped destinations, named characters, hyperlink targets, marker styles and the overstrike base. The property structs and their conversion to Qt formats go into `RtfFormats.h`. Dropping `<array>` and `<QRegularExpression>` from the reader follows naturally, since only the moved code used them. `MaxDepth`, `MaxFontSize`, `MaxIndent`, `MaxUnicodeSkip`, `Destination`, `State`, `Field` and `Clamp` stay in the reader. `Clamp` is the parser's own bound-checking, and the `Max*` limits are applied during parsing. The Qt format includes like QColor and QFont stay as they are.

`BlockFormat` has no dependency on `Reader` at all, so it becomes a free `ToBlockFormat(props, item)`. Its three call sites change accordingly: `Run`, the `row`/`nestrow` branch in `TextWord`, and `EndParagraph`. `CharFormat` is harder because it needs reader tables. I could pass those tables in, but that would tie the format code to the reader's container types. Instead, `Reader::CharFormat` stays as a thin adapter. It resolves the font name, the foreground and background colours, and the link href, then hands those plain values to `ToCharFormat`. The colour lambda keeps its bounds check, which treats index 0 or anything out of range as an invalid `QColor`. The href lookup stays guarded by `props.link >= 0`. An unknown font yields an empty name.

There are edge cases to preserve. The old code set font families only when the name was non-empty, so `ToCharFormat` must keep that check now that an empty string is passed for both "unknown font" and "nameless font". The old code applied colours only when they were valid, and the new function needs to apply the same test to the colours it receives. It also needs to set anchors only when an href is intended, which is subtle. The old code set the anchor whenever `link >= 0`, even with an empty href. The new function still receives `props`, so it can keep keying the anchor on `props.link` rather than on an empty href, and I'll make sure it does. For the block format, list items keep the hanging-indent logic: the left margin drops by `ListIndentPixels * (level + 1)`, floored at zero, and the first-line indent is zeroed. Alignment index 0 stays unset.

Other files have to change too. The new headers and sources must be added to the build. I also need to check whether the rest of `TextWord` and the destination handling call `IsSkippedDestination`, `NamedCharacter`, `HyperlinkTarget`, `StyleFromMarker` and `OverstrikeBase` by those same names. They probably do, and if so those calls resolve through the new header with no edits. `State` still embeds `CharProps` and `ParaProps`, so they have to be declared in `RtfFormats.h` and outside an anonymous namespace.

Tests should pin down behaviour directly now that the functions are reachable. `HyperlinkTarget` should produce the quoted target, combine `\l` into a fragment, skip `\o` and `\t` arguments, and return empty for non-HYPERLINK fields. `StyleFromMarker` should map "1.", "a)", "iv", "IV", a bullet and "o" to the expected style, prefix and suffix. `OverstrikeBase` should handle nested parentheses. `ToBlockFormat` should convert twips to pixels and apply the list indent. `ToCharFormat` should set the anchor with an empty href. Existing whole-document tests should pass unchanged to confirm the output stays the same.